When a PNG file cannot be opened for reading or writing, the error message only names the file. It gives no reason such as permission denied or missing directory. Users need the operating system's reason in the message so they can fix the problem themselves.

Today both writePng and readPng report CodecError::PngOpenFile with only the path, so the message is just "Error Opening File %1!" and the underlying cause is lost. On the read side, std::fopen returning null leaves the cause in errno. On the write side, AtomicOutputFile::open fails and the cause is probably available through its systemError(). I plan to pass a second argument to setCodecError, a readable system error string built by codecSystemErrorText, and extend the template to "Error Opening File %1! %2".

For the read path I need to include <cerrno>. I also have to read errno right after fopen, before any other call can overwrite it. I still need to confirm that setCodecError accepts the extra argument. I also need to check what codecSystemErrorText returns for zero or unknown codes, so the message doesn't end in garbage. A test should open a nonexistent path for reading and check that the message contains both the path and a non-empty reason after it.